Laying out a long table makes one system allocation for every layout box. It also makes one for each of a box's line, run and text buffers. A table with thousands of rows ends up making hundreds of thousands of separate allocations, which costs a lot of time and memory overhead. I want boxes and their buffers to come from the document's own memory in chunks and to be recycled when released. I also want a test that counts the system allocations made during layout.

Right now ensure_box gets each LayoutBox straight from system_allocate, and grow_buffer does the same for every text line, run and display-text buffer. grow_buffer also starts each buffer at a capacity of eight, yet most boxes hold one line of one run. So the count of system allocations grows with the number of cells times the buffers per cell. The memory should come from the document instead. The box records can go in a size-keyed free list carved from the arena, and the buffers can use the document's buffer pool. The pool already rounds sizes up, so grow_buffer has to record the capacity it actually gets back. It should start at one, not eight. Freeing a buffer now needs its capacity, which means free_box_buffers and forget_collapsed_borders have to take the Document.

One thing I don't want to pay for is zeroing. BlockArena::allocate memsets on both paths: the oversized chunk and the cursor bump. But a pooled buffer is either copied over or filled by its user, and a box record is built with placement new. So I'll split the arena call. allocate_unfilled does the carving, and allocate calls it and then zero-fills. The buffer pool, the record pools and the new sized pool will use the unfilled version. StyleArena gets the same split so the two stay consistent.

To test this, I'll add a per-thread counter that system_allocate bumps only on a successful pass, after the failure-injection check. I'll then make the long-table test check that layout makes fewer than kCells / 20 system allocations, alongside the existing bound on scratch bytes. It should run under both auto and fixed table layout.